On CUPS, every printer removal also fetches the queue's attributes, which costs one request more. Those attributes are only of use when a replacement fails and the old printer has to be connected again. Plain disconnections should skip that request, and the rollback after a failed replacement should still restore the old queue as it was.

Today `CupsWorkstation::DeletePrinterConnection` always calls `QueueAttributes(queue->name)` before it removes the queue. The result is kept among the removed queues so that a later connection of the same printer in this run comes back under its old name and with its attributes. Only the rollback of a replacement needs those attributes, because `ActionExecution` removes the old printer during a replace and may have to connect it again if the new one fails. Plain disconnections pay the request for nothing.

The spooler cannot tell the two cases apart from the name alone, so the caller has to say which removal it wants. I'll add a virtual on `Spooler` whose default is a plain removal. CUPS overrides it and keeps the attributes. The CUPS body moves into a private helper that takes a keepAttributes flag. Without the flag the attributes are null, but the queue name is still remembered, so lpoptions apply again on reconnection. `CallSpooler` gets a separate change kind for the replaced removal, and `RunReplace` uses it. A test should check that a replace asks for the replaced kind of removal and a disconnect asks for the plain one.